The central core header is the precompiled one, so any edit to it rebuilds every source. Yet much of what it declares is used by only a few files: raw instance `__dict__` access, per-class lookup caches, reference-holding checks, in-place sequence views, and a module's own-function lookups. Some of these also lean on interpreter internals that are easy to break. I want this header cut back to what most sources need, with the specialised parts reachable only where they are used. Fast paths that no longer earn their fragility should go, and callers should keep working through ordinary attribute access.

Right now this header, inside namespace druv, declares a whole layer of dict-level machinery next to the everyday helpers (attr, has_attr, set, get_item, unpack). That layer includes deciding_dict, dict_entries and remember_entries with their MAX_WRITTEN bound of 8, dict_get and dict_put, state_get, state_set and set_state, the ItemView class with borrowed_items, and the "instances" block. That block covers own_value, set_own_value, fill_own_values with defaults, drop_own_value, deferred and deferred_record, instance_dict, dict_held_elsewhere, held_only_by, class_attribute, class_lookup, dict_decides and dict_decides_all, own_values_are, generic_attributes and is_heap_type. Last come is_own_function and own_function. Because this is the precompiled header, touching any of these declarations recompiles the whole tree, even though only a handful of sources use them.

I want to split the header by who uses it. The instance-level declarations go to core/instances.hpp, which also takes the in-place sequence view and the holding checks. The two module-function lookups go to core/module_functions.hpp. Each user includes the header it needs, so the picture component includes both and the rectangle includes instances.hpp. I will add a note at the top of the framework header saying that it is the precompiled one and where these pieces now live. That way the next person does not put them back.

I also plan to drop some things instead of moving them. The cached-entry scheme (dict_entries, remember_entries, deciding_dict) and the state_get/state_set/set_state trio exist to skip attribute lookup by reasoning about class versions and dict layout. Those shortcuts tie the code to interpreter details. The picture component's get and put wrappers go, and its one remaining read of image_path becomes a plain attr call. The rectangle's init loses its dict_decides_all branch and always sets each of its nine edge names through set. The defaults-based fill_own_values, with its cache of pre-filled dicts keyed by names array and type tag, gets a simpler replacement that takes self, names, count and values and writes each entry in order. dict_of should stop using _PyObject_GetDictPtr. Instead it checks tp_dictoffset and gets the dict through PyObject_GenericGetDict as a new reference, so a caller holds the dict while a dropped value runs code.

One option the code points to is keeping the declarations in the precompiled header and only moving the definitions. That does nothing for rebuild cost, because rebuilds follow the header, so I reject it. Another option is keeping the fast paths and just hiding them in the new header. They would still depend on version tags and shared-key dict behaviour, and their callers can live with ordinary setattr, so removing them is the better trade.

The edge cases mostly sit in the picture component's deferred scaling. The old waiting_scaling counted references itself, including ones it held. The new version should hold none of the source while it asks, and should leave the counting to a single helper that understands origin_image, image and a waiting record's slots. Deferred records still have to be recognised through deferred_record, for example when reading the picture held before a scaling. The remaining users of everything that moved or disappeared still need a look. Any source that relied on these names arriving through the precompiled header will stop compiling until it includes the right header.

Tests should pin down behaviour rather than speed. A rectangle built with four edges should read back each edge and its design copy, and its last name should be None. A component scaled and then read should give the right picture, and should still print the scaling notice with image_path on failure. A value dropped from an instance dict during set_own_value or fill_own_values must not leave a dangling dict. An object without a `__dict__` should raise the usual AttributeError wherever a dict is required.